Saving a script rewrites its line breaks. A file that uses LF, or that has no final line break, comes back with CR LF and an added break even when nothing was edited. A file whose bytes contradict its byte-order mark may load as garbage instead of being refused. Pasting entries can format lines differently from adding the same entries one at a time. Merely looking at a section's entries may flag the document as modified. Scripts should keep their own line-break style and final break, and only real edits should count as changes.

Today the document tests pin the old behaviour. A loaded file with mixed breaks is expected to save with CR LF everywhere and a trailing CR LF, even though the source "X=1" had no final break. So the saver probably ignores the final break and the break style of the file it loaded. I want the document to remember two facts from loading: whether the file uses CR LF, and whether it ends with a break. The tests read these through `Script().LineEnds()` as a pair. Save then writes them back. Mixed files are the only ones that get normalised, to CR LF. For mixed.iss, where the source ends with a break, the saved copy ends with one too.

I'd rather test this against real fixture files than inline byte strings. Inline strings can't easily show a windows-1252 file or a file with no final break next to a plain LF file. A small `Fixture` helper resolves names under `VARNOOK_TEST_DATA`. One table-driven test then loads each file, checks the detected line ends and the single `[Files]` entry, saves to a new path, and compares bytes. The expected output is the original bytes, except for the mixed file, where I spell out the CR LF result. A second table checks that edits made through the object model keep the file's convention. That means changing an entry's source and adding an entry. The tail must end with LF, CR LF, or no break at all, matching the fixture. Every `\n` must have a `\r` exactly when the file is CR LF.

There is an easy edge case to miss. `New()` must forget the line ends of the previous file. A new script saved after an LF file should still get a UTF-8 BOM, CR LF and a final break. I test that order explicitly.

Decoding errors need the same care. If a file carries a UTF-8 or UTF-16 mark but its bytes don't fit it, loading should fail and the error should mention the "byte-order mark". The current script lines and filename must stay as they were. I keep two undecodable fixtures for that: a stray byte after a UTF-8 BOM, and an odd length for UTF-16 LE. Loading crlf.iss first gives me a known state to compare against.

Two behaviours sit beside the line-end work. First, pasting should produce exactly the lines you would get by calling `AddItem` for each parsed entry. That holds whether the section is missing, trailing, followed by another section, padded with blanks, or on a page that mixes entry kinds such as files and dirs. `EntriesFromText` from ClipboardEntries.h gives the tests that same parse. The existing paste expectation changes with it: the first component now ends with ";" and not "; ". Second, reading a list's `Count`, `Items` or `StartLine`, or calling `LineFromScriptObj`, must neither set `Changed()` nor fire the `SetOnChange` callback. An explicit `Refresh` of a section with entries, or setting a parameter, still counts as a change. The test pins both sides so that pages can save and restore the flag around a refresh. It also checks the edited line text.

Other pieces should come along. `QStringPrinter.h` makes QString failures readable. Several long lines get rewrapped to the narrower column limit without any change in meaning. I still need to check that the window-level tests agree. Leaving the script page or switching panels must not alter the text, and a New after a script with code must not be marked modified.